The Layer III and Layer I/II bit readers read bytes wherever their fetch pointer goes. If a frame is corrupt or truncated, or its side information asks for more bits than the frame holds, the reader can run past the frame buffer. Decoding any input, however malformed, should stay within the bytes that belong to the frame and give a defined result, not read outside the buffer.

Today TMPBitReader has a Fetch pointer, a Start, an End mark, and a Held/Accumulator pair that it refills most significant bit first. TMPBitReader12 has only Fetch, Held and Accumulator. Neither knows where its valid bytes stop. End on the Layer III reader looks like the point where the part being parsed is meant to end, not where memory runs out, so bad side information or Huffman data can pull the refill beyond the frame. I want each reader to carry its own Limit pointer, and have every byte fetched at or past Limit read as 0. Clamping End itself, or checking bit counts at each call site, would spread the guard through the Huffman and scale-factor code. Putting it in the refill keeps the guard in one place. Zero fill is fine because a garbled frame already decodes to garbage, and zeros give a defined value.

Every reader setup has to set Limit. That probably means the frame end, or the end of the reservoir buffer for the main data, and I need to check each init site for both layers. The refill code then compares Fetch against Limit. DecodeFrame's contract that the whole frame must be readable stays as it is. Tests should feed truncated frames and frames whose lengths claim too many bits. Under a memory checker they should show no read past the buffer, and the same bytes should always decode the same way. I'm also realigning a few trailing comments in TMPDecoderState, which is purely cosmetic.